German UI strings in the dialogs write umlauts and ß as \u escape sequences inside QStringLiteral, for example "&Gr\u00f6\u00dfe:". They are hard to read, review and search for. The German text should appear directly in the source, and the dialogs should still show exactly the same labels and titles.

In the printer setup dialog, the paper group's size label is built as NewLabel(QStringLiteral("&Gr\u00f6\u00dfe:"), ...). The escapes decode to "&Größe:", so the label already displays correctly. The only problem is readability. Other dialogs have the same escapes in titles, group boxes, checkboxes and notes: "f\u00fcr", "\u00dcberschreitung", "Strichst\u00e4rke" and so on. Someone grepping for "Größe" or "Überschreitung" finds nothing. I'll write the literal characters in all of them. Where a shorter string now fits differently, I'll let the formatter rewrap the call.

This depends on the source files being UTF-8 and the compiler reading them as UTF-8. That probably needs a check in the build flags (MSVC needs /utf-8), otherwise the labels turn into mojibake. The existing accelerator test for "papierGroesseText" compares against the expected text with the same escapes. It should switch to "Größe:" as well and keep checking both the text and the Alt+G buddy behaviour. That pins down that the displayed string is unchanged.